The WinHTTP-like and WinInet-like fetch code cannot be built or tested without the real platform request and internet calls. Its url-only convenience overloads are compiled in with the core exchange logic, so every user links the system layer. Anyone who supplies their own request objects or calls should not have to link that layer.

Right now this file defines both forms of each fetch. The first form takes a `platform::RequestFactory` or a `platform::Internet&` and does the exchange. The second is a thin url-only overload that forwards `platform::create_request` or `platform::system_internet()`. Those two forwarding overloads are the only places here that reach the real platform. Because of them, linking this file for the fake-driven overloads still needs the system symbols. I'll drop both forwarders from this file. Their declarations stay in the header with the same default options, and the header comments now say they live in quillax_http_system (system_fetch.cpp). I'm not keeping them here behind a build switch, because a separate library makes the dependency visible in the link line.

The exchange code itself doesn't change. The build files probably need a target for the new file, and every caller of the url-only forms has to link it. That needs a look across the project. Tests should pin down two things. The core library must link and run with only a fake factory or fake `Internet`. The system library's url-only calls must forward to the platform's objects with the options unchanged.